The CLI commands each read their words in their own way. The private Arguments class and parseInteger do the reading, and export strips its format and style flags out by hand before that. So refusals of bad options are worded differently from one command to the next. I want every command to read its command line through the suite's shared parsing and report refused lines in one consistent way.

Today this header declares an Arguments class. It splits words into positional ones and options that each take one value, and it holds a multimap and the order the options came in. It fails with a string in error() when an option is unknown or has no value. Beside it sits parseInteger, which accepts a whole number in [low, high]. Callers then hand error() to usageError on their own. The export command is worse: takeFormats and takeStyle erase flag words from a copy of the list before Arguments ever sees it, so flags and value options are parsed in two passes. The suite probably already offers a CommandLine that knows both kinds, and a wholeNumber helper, so keeping a second parser here only duplicates them.

I will replace the class with a thin valueOptions helper. It builds a suite::CommandLine from the words with a list of value-taking names. I will also add refusedLine(Streams, CommandLine), so every command words a rejected line the same way. That needs commands.h for Streams and suite/command_line.h. Callers switch from option and all to value and values, and from parseInteger to suite::wholeNumber. Export builds its own CommandLine with flags and value options together and reads the flags back with has(). Tests should pin down several points. An unknown option is refused through refusedLine. A value option at the end with no value is refused. Repeated --hyp values keep their order. A flag such as --window-look combined with --show-mark still gets its specific message.